The designer window can write its 75 design-file values when saving, but nothing outside the save path can read them. Tests and other code need to look up a single value by its file key (such as "Label2.Caption"), or get all values in file order, without going through the save dialog.

Today the 75 values are only put together inside save() in document/save.cpp, and showSaveError reports failures. There is no public way to ask the window what a given key, like "Check13.Value", would hold in the file. I'll add two public const accessors next to titlesWindow and saveWindow. One looks up a single key and returns an optional, empty when the key names no property here. The other returns every value in file order. Both use the FileValue/FileValues types from designer/document/design_file.h, and each value is kept in the alternative of its written form rather than flattened to a string, so callers can tell captions from checkbox values.

Save should probably then build its output from the ordered accessor, so the two paths cannot drift apart. I'm also renaming the parameter of showSaveError from reason to message, since it carries the full text shown to the user. Tests should check that every key resolves to the right typed alternative, that an unknown key or a malformed one gives an empty result, that the ordered list has exactly 75 entries in file order, and that the list matches what save writes.